Today the check that a module's property list agrees with what global setup declares (the version, out flags and out flags 2) runs only in the info command, and even there a mismatch is only listed as a problem. Any other command that opens a session can go on with a module that contradicts its own PiPL. Every session should refuse such a module, with a clear error that names each mismatch.

In this file, RunInfo opens a session and then calls Disagreements on session.module.pipl and session.effect. That helper compares the effect version, out_flags and out_flags2 and returns one line for each mismatch. RunInfo adds those lines to its problems list, along with an about failure. Because of that, only info ever looks at the PiPL, and the rest of the tool trusts global setup without checking it. I'm moving the comparison into session opening, so a new StartSession, called by OpenSession, runs it right after SendGlobalSetup succeeds. I prefer this to calling Disagreements from each command, which is the obvious reuse the current code invites, because a command could easily forget the call.

On a mismatch, the session should build one error that starts with the module path and joins the disagreements with "; ". It then has to send global setdown before unloading, since global setup already ran. With that in place, RunInfo's problems list begins empty, and Disagreements can go from this file. Hex probably stays here if VersionText or other callers still use it, so I need to check that. A test should load a module whose PiPL version or flags differ from its global setup. It should expect OpenSession to fail with each mismatch named and setdown sent, and a matching module should still open.